The check that the start page's "connect to server" button opens the server connect window sits at the top of the server test about failed connections, where it does not belong. Move it into the start page test, which already covers the other ways in and the recent databases. Each test should then cover one behaviour and read cleanly.

Right now the failed-connection test in ServerConnectTest opens with a detour. It opens a missing .mdb under a MessageBoxAnswerer so that the start page shows, clicks ConnectServerBtn on the StartPage, expects the dialog to be visible, rejects it, and reopens dbPath. Only then does it test what its name says. The detour drags in the StartPage and QCommandLinkButton includes and an extra database reopen that has nothing to do with connection failure. TemplateWindowsTest's start page test already puts Form1 into the same no-database state and asserts that StartPage is visible, so the button check fits there with no extra setup.

I'll drop the block and both includes from the server test, so it starts directly from NewServerDatabase. In the start page test, after the visibility assert, I'll click ConnectServerBtn, expect TServerDialog named "ServerDialog" to be visible, and reject it before the recent-database and options checks. I'll also rename that test to mention the server. The reject matters so the open dialog does not affect the later assertions. That file probably already includes what it needs for QCommandLinkButton and TServerDialog, but I should check.